When saving the department tree fails because another operator changed or deleted a department in the meantime, the window only says "保存失败！". It does not say which department is at fault, and the operator can only give up all edits or keep retrying. The failure message should list the conflicting departments as the window shows them. The operator should then be offered to drop only those edits and take what the database now holds, keeping every other edit so a second 保存 stores it. The same should hold in the other editing windows.

Today a conflicting save in the department window reports only "保存失败！". The existing close test shows this: the test's own shared db renumbers department A while the operator has moved it under 0002. Closing asks the save question, the save fails, and the window keeps all pending edits. The stored rows, the staffer's DeptLvCode and the operator's DeptLvCode in S_CZRYB stay as they were. That keeps the data intact, but it is a dead end. The operator does not learn which record clashed, and nothing short of discarding everything makes the next save succeed, because the same stale row fails again.

I want the failure to name the conflicting records, one per line under "下列记录已被其他操作员修改或删除：". Each line should read as the window shows the record: code, then name. In the close test that is "0201 部门A", with A's edited position. In the rename test it is "01 新名A", with the operator's new name and not the other operator's. Right after the message comes a yes/no question: drop the changes to those records and use the current database content, with a note that the other changes stay and can be saved again. The staffer, operator and record windows get the same question text, so the wording should probably live in one shared place rather than be copied into each form.

I chose to ask rather than refresh on my own. Silently reloading would throw away the operator's work on exactly the rows he cared about. Failing as before leaves him stuck. Answering No has to behave exactly like today: edits pending, nothing stored, nothing reverted. The close test keeps all its old assertions under that answer, and the prompter is fed Yes then No.

The tree makes Yes harder. Taking A as stored undoes the move, so A's sub-department, which was recoded to 00020101 with it, has to follow A back to 000101. The tree must read "00, 0001, 000101, 0002" again. A itself must show the other operator's code, and there must be nothing left pending. In the rename case, only A is reverted, to "别人的名字". B's rename stays pending with a pending count of 1, and the next SaveBtnClick stores it without errors. The other tests use the same pattern. The operator window reverts both the administrator row and one of his rights rows but keeps a newly added operator. The record window handles a row deleted meanwhile.

To test this, the concurrent change should come from a real second connection via openSecond, as well as from the shared db in the existing test. I should pin down the exact prompter texts in order and the department codes and names after each answer. I should also check the stored Name column after the follow-up save and that no errors were raised.